A deep FAT scan of a stick holding 300 FAT12 floppy images also reports deleted entries. The scan finds each image's root folder inside the stick's live files and treats it as a lost folder of the stick. Those structures are the images' file data, not orphaned stick folders, so the scan should report no deleted nodes for this fixture.

Today the test for the 300-image fixture only collects non-directory, non-deleted nodes and compares their recovered hashes against files300.sha256.txt. Any extra deleted nodes the scan invents are silently skipped, so the test passes even when the carver reads an image's root directory, which sits inside a live file's clusters on the stick, as a stick-level deleted folder. The probable cause is that the deep scan's orphan-directory carving does not exclude clusters already owned by live files of the enclosing volume. The fix probably belongs in the scanner: it should skip candidate folders whose clusters lie in live file data, and still recover the nested volumes themselves.

In the test I stop filtering deleted nodes. Instead I assert, per path, that no node is deleted, and I recover every non-directory. That pins down both properties together. Every file, including the images and the files inside them, comes back byte-exact, and no phantom lost folders appear. I also extend the comment to state that the images' roots are data, not lost folders.